Python waits on a unit (waiting for a fresh cycle, for a channel to settle, for the next readings from the iterator) wake only on a fixed 10 ms timer. They burn CPU polling and notice a finished cycle up to a slice late. The waits should wake as soon as a poll cycle ends or the unit disconnects. Ctrl-C must still interrupt them promptly.

Today PyWait::Until releases the GIL and sleeps for SliceMs (10 ms), or less near the deadline. It then runs the signal handlers and checks done() again. That is fine for Ctrl-C, but it spins a hundred times a second. It also adds up to one slice of latency after each cycle. I could just tune the constant, but then responsiveness and CPU use pull against each other. Instead, Until takes a Block callback that blocks for up to a given time, or less once there may be news. The poll thread gets a cycle listener on the instrument, set before StartBackgroundThread, and it notifies a signal the unit owns. CycleBlock waits on that signal past the last count it saw. Disconnect notifies the signal too, so waiters in other threads look again and see the unit gone.

With real wakeups, the slice only bounds how late Ctrl-C can be, so I raise it to 100 ms. The time left is rounded up to whole milliseconds, so a short remaining gap does not become a busy zero-length block. WaitFresh, WaitSettled and the readings iterator all pass CycleBlock. Tests should check four things. A wait returns soon after a cycle ends. Disconnect wakes an iterator, which then raises StopIteration. Timeouts still give false. KeyboardInterrupt still breaks a wait with no deadline.